Hosting a session accepts any label, even ones that make the session impossible to find or mangle what others see. A label with a "#" gets split wrongly by searchers. Tabs or line breaks break the session list. A long label with its directory can exceed what a searcher receives. The host should refuse such labels up front, with a message saying what is wrong. Names and directories arriving from the LAN should be shown with control characters made visible. Networking failures should be reported as errors, not as ordinary log lines.

Today `HostSession` builds the descriptor with `SessionDescriptor`. It uses the given label and directory, or the default label from the computer name and the selected folder when both are empty. It converts the result to local 8-bit and hands it to DirectPlay without any check. On the searching side, `SplitDescriptor` cuts at the first "#" and `ShowSessionList` passes the two parts straight into `AddSessionRow`. So a "#" in the label moves text from the name into the directory, and a searcher sees a session nobody recognises. Control characters end up in list rows and in the "Joining Session" log line as they are. A descriptor longer than a searcher receives is cut short.

I want one place that says what is wrong with a label before anything is opened. I'll give `SessionRoles` a static check that takes a label and directory and returns an empty string when they are fine, or a sentence for the user. It checks three things in order: a "#" in the label, any character that printable rendering would change (meaning control characters), and the byte size of the full descriptor in local 8-bit compared against the largest size a searcher gets. The order matters. The "#" case explains why splitting fails, and the message quotes the label in printable form so a bad label can't garble the message. The size is measured on the whole descriptor, label plus directory, in the same encoding that goes on the wire, because that is the quantity that is limited.

In `HostSession` I'll first resolve the label and directory to the ones actually used, including the defaults. Then I run the check, throw an `AppError` carrying the problem, and only then build the descriptor. This means the default path is checked as well. A computer name with a "#", or a deep selected folder, is caught the same way. The existing catch already turns `AppError` into a log line and returns false, so no new control flow is needed. Making the check static and public means a dialog can probably call it later to warn before the click; that still needs a look.

Data from the LAN can't be validated at the source. For that side I'll pass the name and directory through the printable rendering in `ShowSessionList`, and do the same for the "Joining Session" log line. The raw descriptor stays intact in `m_sessionList`, so the join still uses the real instance GUID.

Failures here currently go to `LogMessage`, the same as success lines. These are creating the DirectPlay object, establishing the connection, handler errors, caught `AppError`s and a lost session. I'll route them to `LogError` on the view. That requires `SessionRolesView` to declare it and every implementer to provide it: the main window and the console views. The log behind them also needs an error entry point. While here, `TransportHintText` should use the shared `TransportText` instead of repeating the IPX/TCP-IP choice. Where that helper now lives, so that net code can reach it, needs checking.

Tests should cover the following. A label with "#" is refused and says so. A tab or newline in the label is refused, with the message showing the label in escaped form. A descriptor exactly at the byte limit passes and one byte over fails, with multi-byte characters counted in bytes. A plain label returns an empty string. Hosting with a bad label returns false, logs an error and never opens a session. Rows built from a received name containing control characters appear escaped.